Today the application's main window is only a blank placeholder widget with a title, so none of the real client UI appears: no login, overview or chat pages and no drawer. Startup should bring up the real main window, so the client is usable and the window can be driven and inspected in tests.

Right now `Application::initUi` deletes any previous `m_mainWindow` and puts a bare `QWidget` in its place, setting its title to "岚舟" by hand. The header forward-declares `QWidget`, and `mainWindow()` returns a `QWidget *`. That means nothing can reach the pages, the chat page or slots like `onChatSelected` without a cast. The fix is to build a real `MainWindow` in `initUi`, include its header, and change both the member and the accessor in the header to `MainWindow *`. Callers then get the concrete type. The manual `setWindowTitle` call goes, because the window probably sets its own title.

The logging around construction and the delete-before-recreate stay as they are, so calling `initUi` again after a reload still replaces the window cleanly. Tests should pin several things: the window starts on the login page, its title matches the title bar label, and the drawer items are right. They should also check that after a guarded crash and reload, the in-memory title edits are dropped.